Path lookups in project listings cost more than they need to. The path's length is recomputed again and again, once for each listing searched and once for each candidate entry in a bucket. Lookup should stay allocation-free, and callers that already know a path's length should be able to pass it in, so that asset resolution across several listings stays fast.

Right now Lookup(path, hash) walks the bucket and calls PathMatches(entry, path) for each slot. Every such call builds a PathMatcher from a bare C string, so it probably runs strlen to find the end. RuntimeEnvironment::FindEntry hashes the path once but then asks every listing, so the length gets rediscovered for each listing and for each candidate. The plan is to add length-taking overloads: HashPath(path, length), Lookup(path, length, hash) and PathMatches(entry, path, length). The existing null-terminated Lookup and PathMatches forms run strlen once and forward to them. I keep every old signature so current callers still build.

HashPath(path, length) has to give exactly the same value as the string form, signed-byte folding included, or buckets will stop matching. A test should hash paths with uppercase letters and bytes at 0x80 and above both ways and compare the results. Null paths must still return null from both Lookup(path) and Lookup(path, hash). A test should also pin down that a case-different path and a leading '/' still match through the length overload.